German messages that name an evening event with a compound such as "Spieleabend" or "Elternabend" are not treated as evening. So "Spieleabend am Freitag bei mir? so ab halb 8?" gets a morning start instead of 19:30. Compound words ending in "abend" should count as evening, as the standalone word "Abend" already does.

Today `shared.evening` turns on from three things. One is a word in a fixed list: "tonight", "dinner", "abend", "abends", "soir" and the others. Another is "night" after a word that is not "per", "a", "one", "each" or "last". The third is that the flag is already set. The list matches whole tokens only. A German compound like "Spieleabend" therefore never matches, and a bare "halb 8" stays in the morning. I can't list every German compound. So I add a check: a word token whose key ends with "abend" and is longer than 5 characters. The length bound leaves plain "abend" to the existing list and stops the new check from duplicating it.

One edge case needs thought. "Feierabend" (end of the workday) would also count as evening. That seems acceptable here, since it means late afternoon or evening anyway. The test should read the German sentence with a Europe/Berlin, de_DE calendar and expect exactly one draft starting at 19:30.